Envelope analysis on bearing recordings, such as the Case Western Reserve benchmark files, often misses defect frequencies. Resonances and discrete tones dominate the record, and the automatic band choice scores how impulsive the filtered signal is, not whether impacts recur. Users want two things: an option to pre-whiten the record before taking the envelope, and an automatic band pick that favours bands where repeating impacts show. They also want a sensible default number of lines for envelope spectra.

Today squaredEnvelope and envelopeSpectrum always use the raw record's spectrum. Strong resonances and discrete frequencies carry most of the energy, so the envelope mostly reflects them and the impacts' repetition stays buried. suggestBand tries bands of a half, a quarter, an eighth and a sixteenth of Nyquist, each overlapping its neighbours by half, and picks the band whose complex envelope has the greatest kurtosis. That finds a band with some impulsive burst, but not necessarily one where impacts recur at a defect rate. I want cepstral pre-whitening: set every line's magnitude to one and keep its phase. This was the most reliable method in Smith and Randall's CWRU benchmark. It fits into RecordTransform as a step between the forward transform and the analytic band-pass, so lines_ has to become mutable. Lines of zero magnitude must be left alone rather than divided by zero.

I'll add a `whiten` parameter, default false, placed before `progress` in both signatures, so callers that already pass a Progress need updating. Whitened spectra get a distinct label. SuggestedBand's score becomes `measure`, the kurtosis of the squared-envelope spectrum, which is about 2 for noise and higher where impacts recur. The band search itself moves elsewhere. envelopeLines should choose, from kLineChoices, the count that gives about 1.5 Hz between lines. Tests should check that whitening leaves every line with unit magnitude and the same phase, that the default path is unchanged, and that envelopeLines gives the expected choice at common sample rates.